Every commit writes whole index pages, and it writes all of them twice: once into the journal and again into the index file. That happens even when a commit only changes a value or a subtree count in a few entries, so commits of small updates cost far more I/O than they should. Commit should journal and write only the parts of each page that may differ from what the file already holds. Recovery must still bring the file to its post-commit state, and any page whose file contents are unknown must still be written in full.

Today a page's image is kept across Pack calls, but nothing records how that image relates to the file. Pack has a few ways to write. It rewrites only the entries after `image_entries_` and moves a kept tail. SetValueAt and SetSubtreeCountAt patch the kept image in place. A brand-new image is assigned in full. Unpack copies what it reads and sets `image_end_` to kIndexPageSize, so it treats the whole page as possibly non-zero. Because nothing says which bytes differ from the file, the caller cannot do better than sending the whole page.

I plan to have the page track one hull of changed bytes, `changed_from_` to `changed_to_`, together with a flag that says the image matches the file apart from that hull. A single range is simpler than a run list, and the changes inside a page cluster well enough. A patched value or count is four bytes. The header is rebuilt on every Pack, so I save a copy of the first kPageEntries bytes and note the header only when a memcmp shows it changed. The rebuilt entries run from `PackedOffset(from)`, or from kPageEntries when the page is free, up to the larger of the new end and the old `image_end_`. That upper bound covers the bytes that get zeroed.

The flag needs care. It becomes true in Unpack, which also empties the hull, and in ImageWritten. It becomes false in Clear and wherever Pack starts a fresh zeroed image. When the flag is false, UnwrittenChanges reports the whole page. In Unpack, leaving `image_end_` at the full page size would make the first Pack after a read mark the rest of the page as changed. So I scan backward for the last non-zero byte, eight bytes at a time and then one at a time, stopping at kPageEntries. That keeps zero tails out of the hull. It is sound because those bytes really are zero in the file.

Other pieces depend on this. The commit journal needs segments that carry a from/to window, so journal pieces and in-place writes cover only the changed bytes. Recovery stays correct because a byte left out is the same before and after the commit. The file handler needs a WriteChangedAt path. It should fall back to a full WriteAt when a fault-injection wrapper sits over the layer, so the wrapper still sees every write. The header write can diff against the bytes already in the file in the same way. The caller also has to call ImageWritten once the write is confirmed. I still need to check that every place where a page takes a new offset goes through Clear or resets the flag.

Tests should cover several cases. Changing one value on a page read from the file reports a four-byte range at the right offset. A Pack that leaves the header unchanged reports nothing for the header. Deleting entries reports the range up to the old end. A fresh or cleared page reports the whole page. After ImageWritten the hull is empty. Recovery of a partial commit still restores identical file bytes.